Deleting a POI, or the thousands of POIs of a deleted map, can fail partway. Values, tag links or file-tag links are then gone while the POI remains, and the caller is never told. The deletion should happen entirely or not at all, and it should report whether it succeeded.

Right now kwnDeletePoi and kwnDeletePois return void. The shared helper deletePoiWith deletes each value, each tag link and each file-tag link, clears the annotation and deletes the POI, and it ignores every write result. One write failing partway leaves a half-deleted POI and nobody learns of it. The database now has kwnChange_C, which groups many writes into one transaction: it refuses writes after the first failure and rolls everything back unless it commits. So I open a change in both entry points, have deletePoiWith return false at the first failed write, and return that result ANDed with Commit.

A change begun inside another one joins it. This means kwnDeleteMap's change can wrap kwnDeletePois, and only the outermost change commits or rolls back. Both declarations in the header become bool. Callers such as deleteMap need to check the result. An empty list returns true, and a missing database returns false. Tests should show that an injected write failure leaves the POI and its values and links intact, and that the call returns false.